When follow mode is stopped by a signal while collected lines are being mailed, the mail can fail and those lines are cleared and lost without a trace. If mail cannot be delivered during shutdown, each collected line should still reach the administrator, so nothing reported in follow mode disappears silently.

Today send_collected_mail calls send_mail with the collected body, ignores the result, and then clears mail_body and body_length. The network layer is also gaining a way for a pending TCP wait to end early when a stop signal arrives: a receive returns kTcpInterrupted and a send fails. So during shutdown a send is probably going to fail on purpose, and the lines in the buffer vanish. I check send_mail's return value. When it failed and host::operations.stop_requested() says we are stopping, I split the body on newlines and raise each line through qz_alert with a "mail not sent:" prefix. That needs the platform/warning.h include.

I don't retry, because the stop means waiting longer is not wanted. I don't alert on an ordinary failure either, since follow mode keeps running and later mail still goes out. The splitter has to handle a last line with no newline and must not emit an empty trailing alert when the body ends in '\n'. A test should stop during a send and expect one alert per line, in order, and no alert when the send succeeds or fails without a stop.